The check that a column group lying past a table's columns is left out lives in its own test. That test repeats a sweep of table tops near the page foot that TableHeadsStayWithTheirFirstRows already does. It also uses a bare two-column table with no real groups. I want this check folded into the existing sweep, against a table that does have group heads, so the suite carries one sweep instead of two. The check must still show that the ghost group keeps no room for its line.

Today GroupPastTheColumnsIsLeftOut builds a "Value"/"Interest" table and prints it at tops from 50 up to just below 58, in steps of 0.25. It records each page dump, then adds a group row {"Ghost", 1, 2} and expects every dump to match. TableHeadsStayWithTheirFirstRows already walks the table top across the page foot. It checks that group heads share a bottom line and that heads never end a page without two rows below them. The same property can ride on that loop, using a table that already has groups, which is the more telling case.

Inside the loop, after the existing expectations, I take a PageDump of what was just printed. Then I reset page to a fresh RecordingPage and set the font back to Arial 10, since the fresh page probably needs the font the test printed with. I push a group row {"Ghost", 2, 3}, which I take to lie past this table's columns (this still needs a check against the table's actual column count). I print again with the same ctx, top, 0 and Chars(16) and compare the dumps. ctx probably refers to page, so reassigning page is enough.

Two things need care. The dump must be taken before page is reset. The ghost row must be popped right after printing, or later iterations would print with it and the earlier expectations would be checking a different table. Because the loop already runs near the page foot, a match at every top also shows that no room is reserved for the ghost line.